The standard tables (wage and allowance standards, the reform tables, the units' flags) are read again by every engine call. Within one call the answers are kept, but two person computations in a row each read the same standards from the tables. Nothing edits a standard while the engine runs, so these repeated reads are wasted work. The answers should be kept from one computation to the next for as long as nothing but a person's own rows has been written on the connection. Any other write, including an edit of a standard, must be seen by the next computation. A different connection must never reuse another connection's answers.

Right now a StandardAnswers scope keeps each answer only until the scope ends. The outermost engine call opens the scope, whether that call is a person's computation, a replay or a unit run. That keeps edits visible, because the next call reads the tables again, but it also throws away answers that are still correct. Outside any scope every question goes to the tables, and that part stays as it is.

I want to keep the answers past the end of the scope and check, when the next scope opens, whether they can still be trusted. The cheapest check I can see is the connection's count of changed rows, together with the connection and its file. If any of these differ from what was recorded, the next scope reads again. I considered tracking which tables were written, through a hook or a list of standard tables. That would be finer grained, but it is more machinery and easy to get wrong. A single counter is conservative: any foreign write, even one to a person row made outside the engine, forces a re-read. That is fine.

The engine itself writes rows, so the counter alone would drop the cache after every person. PersonSession::finish therefore has to ask whether the answers still hold before flushing. After the flush it records the new count, and keeps the answers only if they held beforehand. The rows it writes are a person's, never a standard. A rolled-back transaction is one edge case. The table content is unchanged, but the change count has probably moved, so a re-read is the expected and harmless outcome, and I want the test to accept it. Another TempDb, on its own file, must start fresh even though its data is the same.

The test uses statementCount to pin down each of these cases. The first read in a scope costs one statement, and a second scope costs none. A scope wrapping a person's write-back, done by deleting salary rows and finishing the session inside a committed transaction, still costs none afterwards. A direct update of gwyzwgz returns the new value with one read. A direct update of dab, and a rolled-back update, each cost one read while the returned value stays as it was. Another connection reads once. Without a scope, a single question costs one statement. The header comment also needs rewording to describe the new lifetime.